A very short --seconds (a few milliseconds) rounds up to one or two buffers, which is only the silent lead-in of a start. Render says so, but play gives no hint, so playback seems to produce nothing. Play should give the same note. It should not suggest a skip-lead-in option that play does not accept.

Today RunRender builds the note inline. It fires when Seconds was given, the lead-in isn't skipped, and Buffers is at most 2. The text differs for one buffer (all-zero samples) and two buffers (silence then a fade-in), and it always ends by pointing at SkipLeadIn. Play has no such check. Copying the string into RunPlay would duplicate it and would wrongly advertise SkipLeadIn there. So I'm moving the note into a shared function next to CheckLongestLength that returns an optional string. It takes the command and gates the SkipLeadIn hint on whether that option's Commands mask includes the command. Render passes request.SkipLeadIn. Play passes false, since it cannot skip.

In RunPlay the note goes into the warnings vector before LoadAndPrepareSound, so it is reported with the load's other warnings under PlayCommand. Tests should pin down four things. Render's wording stays the same. Play gets the same text without the parenthetical. There is no note for three or more buffers or when Seconds wasn't given. Render with SkipLeadIn is silent.